The preset panels' tab rows are plain buttons laid out in a row. To a screen reader they do not read as tabs. Nothing tells the listener which tab is open, every tab is its own Tab stop, and the arrow keys do nothing. The row should behave like a real tab list. Assistive tools should hear a page-tab list whose open tab is selected and checked. Only the open tab should be a Tab stop, and the arrow keys should open the next or previous tab. A click, a key or the accessible press action should all open a tab the same way. This matters for keyboard and screen-reader users of the image and prompt preset panels.

Today `addTabRow` only makes a QHBoxLayout with fixed margins and spacing, adds each tab, adds a stretch and nests the layout in the column. The tabs have no common parent widget that an accessibility tree could call a list. They are not checkable and not grouped, so Qt gives them no arrow-key navigation, and each keeps its own focus policy. `setTabSelected` only changes the glass look through `GlassButton::setSelected`, which an assistive tool cannot read. So the cause is structural: nothing models "one of these is open", and there is no container to carry a role.

I will put the tabs in a real widget, `TabBar`, so the accessibility tree has a parent with the PageTabList role. I will give each tab the PageTab role through an accessible factory that matches class names. The `GlassTabButton` interface reports selectable and checkable, with selected and checked both following `isChecked()`. If the widget has no accessible name of its own, it falls back to the button text for Name. It also offers a press action that clicks the button when it is enabled. I will install the factory once, lazily, both from `tabButton` and from the TabBar constructor, guarded by a function-local static. `addTabRow` then returns the bar and adds it as a widget to the column. The bar's parent is the first tab's parent widget, or nullptr if the list is empty, and `addWidget` reparents it anyway.

For the keyboard I prefer making the tabs checkable and auto-exclusive inside an exclusive QButtonGroup. I will not write my own key handling. Qt already moves the checked state among auto-exclusive buttons with the arrows, and assistive tools read such buttons as radio buttons. I will wrap this in a reusable `RadioGroup` so the image settings popover can use the same thing for its model and creativity choices. The group keeps one Tab stop: the checked button gets StrongFocus and the others get ClickFocus, with the first button as the stop when none is checked. It emits `chosen(id)` for any check that the user caused. The owner's own display path, `showChoice`, must not emit, or a model update would loop back into a model set. A `showing_` flag set through QScopedValueRollback handles that.

There are edge cases. `showChoice` with an id that has no button has to uncheck everything. An exclusive group refuses to do that, so I turn exclusivity off, uncheck the current button and turn it back on. If the wanted button is already current, the call returns early. `setTabSelected` now also calls `showChoice` when the button is in a RadioGroup and is being selected. The look and the checked state then stay in step without a `chosen` emit. Checked and selected change together, but the button only announces a change to checked. So on every toggle I send a QAccessibleStateChangeEvent with selected set.

Elsewhere, the panels that call `addTabRow` probably need to connect to `bar->group()->chosen` to switch pages, in place of their per-button click handlers. That still needs a look. The header gains the class declarations and the new return type. The popover drops its raw QButtonGroup and its per-button clicked handlers for the model and uses `chosen` instead.

A test should show both the image and the prompt preset panels and read the accessible tree from the first tab's parent. It should check that the parent is a PageTabList, that every child is a PageTab, and that only the open tab is selected and checked. It should then press "My Presets" through the action interface and check that the page index changes. It should click and press Left to confirm the focus and the page move back. Finally, a Tab from the open tab should leave the row instead of landing on the other tab.